The end-to-end tests for the settings dialogs run only under openbox. Nothing checks that the password dialog and the settings window belong to the menu window rather than to some hidden leader window. Nothing checks that the menu stays quiet, with no demand for attention, while the settings window is open. The same checks should run under both openbox and xfwm4, because window managers differ in how they group, stack and flag such dialogs. The tests should also tolerate the password dialog taking a moment to disappear.

The fixture's helper opens settings by pressing Return in the password dialog and waiting for the settings window. It then checks at once that no visible window has the password caption. Under a window manager that unmaps more slowly, the dialog can still be listed at that instant, so the check should wait through waitUntilGone(kPasswordCaption) instead of sampling once. I want this settled before I run the same fixture under a second window manager.

For the new coverage I derive a parameterised fixture, DialogsOnWindowManager, from SettingsOnDesktop and override windowManager() with GetParam(). The menu tests elsewhere use the same pattern, and the desktop harness now starts whichever manager it is given. I instantiate it with "openbox" and "xfwm4". Skipping when xfwm4 is not installed probably belongs in the base fixture through Desktop::hasWindowManager, and that still needs a look.

The test starts the menu with one entry and opens the password dialog with F12. It asserts that desktop.transientFor on the dialog names the menu window. It types tbx7341 and presses Return, then asserts the same for the settings window. Last, it checks that _NET_WM_STATE_DEMANDS_ATTENTION does not show up on the menu window within a second. I use EXPECT_FALSE around a waitUntil limited to 1s, because an instant check would miss a flag the window manager sets a moment later. The transientFor comparison has to match the window id exactly: if the dialog is transient for a leader window, xfwm4 in particular may keep it apart from the menu or flag the menu for attention, and that is the behaviour this test pins down.